When a save file holds counters already at the int maximum (a damaged save), clearing a speed level adds to the experience and clear count and they wrap to large negative values. The counters should stay at their largest value instead of turning negative.

In スピードステージ情報リスト::RecordClear the record's iExp gains exp with a plain += and iClearCount gains one. Nothing checks the values read from the CSV. A save holding 2147483647 in those fields makes the addition overflow. That is undefined behaviour, and in practice the value wraps negative. The same pattern sits in the two clear screens, for the player's exp, clear counts and selectable level. So I want one shared helper, AddClamped under frame/, that saturates at the type's maximum. I prefer that to scattered INT_MAX checks or to validating on load: a clamp fixes the arithmetic at each place it happens, and load-time validation would still leave the adds unguarded.

The test loads a row with both counters at 2147483647. It clears with exp 2400 and asserts both stay at 2147483647. It also asserts iMinOps still updates to 4, so the rest of the record update keeps working.